The web build keeps the player's game in the browser's local storage through synchronous calls, and that storage is small and has no confirmed writes. The game's record should live in IndexedDB, and a save should count as done only once the browser has committed it or reported a failure.

Right now callPageStore is an EM_JS function. It calls Module["store"][what] synchronously, encodes the answer as text into Module["storeAnswer"], and returns the length. That works only because local storage answers at once. IndexedDB answers only asynchronously, so the page's store methods will return promises. A synchronous bridge would hand back a pending promise stringified, not the answer. I'll make it EM_ASYNC_JS and await the store call, so the game suspends the way it already does while waiting for the player. This probably needs Asyncify or JSPI to be on in the build, and any callers on the stack have to tolerate the suspension. That still needs a look.

A plain callback into C++ would force every caller of WebStore to become a continuation, so I'm not doing that. The header comment has to change: the page no longer holds a local-storage lock, it holds the claim of the one tab that plays. The pageKeeping comment also has to say IndexedDB, and web/kept.mjs has to return promises that resolve only after the transaction commits. Tests should pin these down:
- a write answers only after it is committed;
- a rejected write surfaces as a failure;
- a null answer still becomes empty text;
- a second tab still never starts a game.